Quote only wraps text in double quotes. A name or path that contains a double quote, or that ends in a backslash (such as a Windows folder "C:\mnt\0.1\"), is split into the wrong arguments when the command line is parsed. Every quoted text should come back as exactly the one argument it was.

Today Quote returns the text with a double quote on each side and nothing else. The command-line splitting that the engine probably does (engine::Core_SplitCommandLine) follows the usual backslash-and-quote rules. An embedded quote therefore ends the quoted run early, and whatever follows becomes arguments of its own. A trailing backslash escapes the closing quote, so the following argument runs into this one. The cause is that Quote ignores those rules. Backslashes are literal unless they come before a quote.

I keep the always-quote approach, because empty text and blanks must stay one argument. I walk the text and count runs of backslashes. Before an inner quote I write the run doubled plus one more backslash to escape it. Before any other character I write the run unchanged. At the end I write the run doubled, so the closing quote still closes. A test should send many texts through Quote and the splitter: empty, blanks, tabs, CR/LF, a lone quote, a lone backslash, mixed backslash-quote runs, and trailing single and double backslashes. Each must come back as one argument with the next argument intact. The test should also pin the exact output for one case.